The emulated radio crate always names its drives the way the Linux kernel does ("/dev/sda", "/dev/sdb", ...). On Windows a real crate shows up as drive letters, so the emulator's preflight and crate runs look nothing like the host. The emulator should name drives the way the running system names removable disks.

Today EmulatedCrate makes its device names with a private DiskName helper that turns an index into "/dev/sd" plus letters. The provider I'm editing builds that crate in Preflight() and hands count_ to EmulatedRadioSource in Crate(). So on Windows the drive list shows Linux names. The cause is that the naming is fixed inside the crate. I'll make naming a parameter of the crate, a function from the index of a present disk to its name. It defaults to KernelDiskName so existing callers and tests keep working. EmulatedRadioSource has to keep the naming in its Shape, because Adopt rebuilds the crate and would otherwise lose it. This provider passes RemovableDiskName, which is probably the platform's choice between kernel names and drive letters, in both Preflight and Crate. I'd rather do that than branch on the platform inside the crate.

The rule that the lowest free index is handed out first, and that a radio returning from restart may take another radio's old name, has to hold with letters too. Radios must still be told apart only by location. A test should build a crate with DriveLetterName and check three things. The start names are E:, F:, G:. The radios trade letters through their restarts. Each run still reaches its own radio with no violations. The Station path still makes its source without a naming argument. Whether it needs one too is a separate look.